A Model can only be solved from scratch today. When I solve a sequence of closely related models, I want to start each one from the previous answer, meaning its x and its points of T. Restarting every time wastes work, and it also gives up the continuity between neighbouring solutions.

In the Model header, Model::solve takes only Options. In the implementation it runs check(), builds a GraphProblem from graph_ and calls ormid::solve with those options. The library's free solve is gaining a warm-start form that takes a WarmStart. That form validates the warm start's x and points against the problem, clamps the points into T and seeds the context with them. The Python binding and solveStub are gaining the same option. Model is the odd one out. I add an overload, solve(options, warm), rather than a default pointer argument. A default would have to be a WarmStart*, and callers should not need to pass a pointer. An overload also leaves the existing one-argument call unchanged. Since WarmStart is declared in "ormid/ormid.h", the header now has to include it.

In the source, I keep a single path through a file-local solveModel that takes a nullable WarmStart pointer. Both overloads forward to it, so check() and the InvalidInput result stay shared. One thing I still need to confirm is that including ormid.h from this header creates no circular include. Tests should cover three cases. First, a warm start whose x has the wrong length comes back as InvalidInput with its message. Second, a point whose constraint index is out of range is refused the same way. Third, warm-starting from the model's own earlier Result gives an equivalent answer.